The helpers that pull the plug-in's own state out of the VST3 host's state blob, and put a replacement state back in, live privately inside one test file. A new test is coming that checks CLAP and VST3 give the same editor state from the same blob, and it needs the same helpers. They should be shared test-host support, not copied between test files.

Right now componentStateOf and withComponentState sit in an anonymous namespace in one test source. The first reads the host blob as XML with getXmlFromBinary and base64-decodes the text of the "IComponent" child. The second swaps that text for the new state encoded in base64, then writes the XML back out with copyXmlToBinary. Both come back empty if the blob is not XML. The new cross-format state test needs exactly this, so I'm moving both functions, unchanged, into the shared host support file next to getResidentBytes and pumpMessagesFor. They will probably go in the nuvel::host namespace, because that is where the callers take them from with using-declarations. Copying them would let the two versions drift apart.

The matching header needs declarations for both functions; I still have to check that. The old test keeps working through the using-declarations. One edge case stays as it is: when "IComponent" is missing, withComponentState re-serialises the XML without changing it. The new test covers the extraction by comparing the CLAP default blob with the processor blob taken from the VST3 component state.